On a terminal the burn-in command prints its failure verdict in bold red, and it does so even when the NO_COLOR environment variable is set. People who set NO_COLOR have asked every program to stop printing colour, because of screen readers, colour blindness, or terminals that render escape codes poorly. When NO_COLOR is set, the verdict line, "FAILED on the simulated reader: …" for the simulated reader, should be printed as plain text. With the variable unset, a person at a terminal should still see the red verdict as before.

Right now the tool colours its verdict whenever standard error is a terminal. The progress test drives it with a pseudo-terminal, setting TERM to xterm, and runs three scenarios: output on the same terminal, output sent elsewhere, and a pipe. None of them checks the colour of the verdict. The red is wrapped in "\x1b[1;31m" and closed with "\x1b[0m", so a person who sets NO_COLOR still gets those escape sequences. That variable is a widely observed convention, and ignoring it is a small but real annoyance.

The fix belongs where the tool decides whether to colour. That decision is probably tied only to isatty and TERM today. It should also require NO_COLOR to be absent. I'm not going to add a command-line switch: the convention is the environment variable, and users expect it to be honoured without any extra flag. Progress drawing must stay unchanged. NO_COLOR is about colour, not cursor movement, so the in-place redraw and clearing still apply on a terminal. The convention says any non-empty value counts. The test sets "1", and the implementation should check for non-empty rather than a particular value. Other coloured output should get the same check, and I still need to look for any.

In the test I add a noColour column and a new row for a terminal with the output on it too, with NO_COLOR set. The child sets NO_COLOR before exec. In the terminal branch the test asserts that the red-wrapped "FAILED on the simulated reader" appears exactly when noColour is false. It also asserts that a plain "\nFAILED on the simulated reader: " appears exactly when noColour is true, which pins down that the uncoloured verdict starts on its own line. The existing rows pass false, so their behaviour stays pinned.